If the disk that holds the handheld (Palm) and picture folders is not mounted when the program starts, those folder settings are dropped, and quitting writes the preferences without them. When the disk comes back, the waiting upload is never merged and entries saved on the desktop no longer reach the handheld download file until the user picks the folders again. A folder that is only missing for now should be kept in the settings and used again at the next start. Values that can never name a folder, such as relative paths, should still be refused.

At present a stored folder setting is taken only if it names a folder that exists at the moment of opening. A Palm entry pointing at a missing absolute path ends up with palmFolder empty and the user being told, and a Logs entry pointing at a missing folder is quietly dropped. Because the globals are what get written back on quit, a single start with an unmounted disk wipes the stored paths for good. The cause is that "exists right now" is being used as the test for "is a valid setting", and those are different questions.

The check I want separates the two. A value that cannot name a folder at all, such as a relative "phone/" or ".", is still rejected, and for Palm the user is still told. A value that could name a folder, meaning an absolute path, is kept even when nothing is there, and it gets the trailing separator the rest of the code expects, so Logs set to a missing ".../nowhere" becomes ".../nowhere/". I considered creating the missing folder on the spot, but that would scatter directories over the mount point of an absent disk. The test should pin that down: after the run without the disk, the "Disk" folder must still not exist. It also means the quit path and any code that touches palmFolder or pictureFolder must not mkpath them. That still needs a look, along with whatever builds the handheld file paths.

The existing AppOpen table has to follow. Its name becomes FoldersThatCanNameNoFolderAreNotTakenAndMissingOnesAreKept. The case for a missing absolute Palm folder now expects the path to be taken and no prompt during Open. The missing Logs case now expects the normalized path instead of an empty one. The relative Palm case, the "." Pictures case and the existing-folder cases stay as they are.

The user should still hear that the handheld folder is unusable on a start without the disk. In the new end-to-end test, the full start runs both app->Open and LogOpenTimer_Action, and it expects exactly kInvalidPalmFolder. I don't want to rely on where that prompt comes from. The test only says it appears once during a start, and that the default log still opens with one entry and no modification.

For the new HandheldSafety test I point the preferences folder at a temporary directory with Platform::SetPreferencesFolder. I write a prefs file in the carriage-return format, naming a default log and Palm and Pictures folders under a missing Disk. Then I run two starts. The first expects the invalid-folder message. It then quits through the File menu: it emits aboutToShow and triggers FileQuit, and checks that no prompt appears and that the app is quitting. Afterwards it resets KOVX::appQuitting and shows the window again so the fixture can go on. The written prefs must still contain the exact Pictures= and Palm= lines.

The second start creates both folders and places an upload in the Palm folder. It expects only the merging message. palmFolder and pictureFolder must come back as stored, and the log must grow to three entries and be marked modified. The upload must be moved to the previous-upload path unchanged. Finally AppendToPalmDownload must write the saved entry, ending in a carriage return, to the download file. Teardown clears modifiedLog and resets the preferences folder to std::nullopt so later tests are not affected.